The case state keeps each catalogue airfoil in seven parallel number arrays plus a text array, all indexed by slot. Every consumer has to copy fields one at a time: the catalogue store, the solver input and the result-file header. That makes it easy to miss a field or mix up which numbers belong together. Each catalogue line, meaning its geometry, its solver parameters and its text, should be held and passed around as one unit, with no change in behaviour.

Right now parseRow fills a CatalogueRow with seven loose doubles: Delta, Gama, xDltC, Tau, F, G and m. Then storeCatalogue copies each of them, plus the row text, into a separate array of CaseState at the same slot. Calculate pulls F, G and m back out by slot for the solver. resultFileCase pulls Delta, Gama, xDltC and Tau back out for the header. The real grouping is geometry for the result file and airfoil parameters for the solver, and it only exists in people's heads. I'll make CatalogueRow itself the slot type of AirfoilRow. It gets a geometry part, an Airfoil part (F, G, m) and the text. Once the catalogue rows and the state slots are the same type, storeCatalogue shrinks to setting slot 0's text to the title plus a std::copy_n of the first AirfoilCount rows into slots 1 and up.

A few details need care. AirfoilCount is already clamped to MaxAirfoils, and there are 51 slots, so copy_n starting at begin()+1 stays in bounds. Slot 0 keeps only the title in its text, and its numbers stay zero. That matters because resultFileCase still falls back to slot 0 when SelIndex is out of range. In parseRow, the targets table has to point at the nested members in the same field order, or the columns shift silently. matchSelection now compares `.text`. A test should load a small catalogue and check that the title, each row's text and all seven numbers land in the right slots. It should also confirm that a file with more than 50 rows still stops at 50.